Two tests, SafeFileTest.WriteErrorHalfwayKeepsOldFile and CtMapTest.FailedSaveKeepsTheOldFile, each shrink the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion fails or an exception escapes partway through, the process is left with a tiny limit or an ignored signal, which breaks later tests. I want one shared helper that always puts the original state back.

Today both tests read the limit with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1024 or 4096 bytes, run the write, then call setrlimit and std::signal to undo it. The undo only happens if control reaches those lines. The signal is changed before the ASSERT_EQ on setrlimit, so a failing setrlimit returns from the test with SIGXFSZ still ignored. An exception from WriteFileAtomically or Save would leave the small limit in place for every test that runs after it. The same block is also copied in both files.

I'll move this into a small RAII guard, FileSizeLimit, in a shared test header. Its constructor saves the limit and the handler and lowers the limit. Its destructor restores both. Active() reports whether the limit really took effect, so each test can ASSERT_TRUE on it. Each test puts the guard in an inner scope and assigns the result to a bool declared just before that scope. This way the limit is restored before the EXPECT checks read the file back. Even an early ASSERT exit runs the destructor. The header probably needs a place in the test build. The tests should still check that the write fails and the old contents stay as they were.